A text field whose text is wider than its box does not scroll its text sideways. The caret can end up outside the box, and the character under it is not guaranteed to be visible. The field should keep the caret inside its box and show the character under it whatever moved the caret: typing, deleting, left, right, home or end, and also when code assigns new text. When deleting shortens the text, the text to the left of the caret should come back into view. Wide characters must never be split at the box's edge. Without this, long input cannot be edited sensibly.

The field's caret state holds `column`, the caret's position in cells, `width`, the text's width in cells, and `text`, the string's node. Nothing records which part of the text is on screen. Rendering probably draws from the first character and clips at the box edge. A caret past the edge then has nowhere to go, and the characters around it stay hidden. To scroll I need two more fields: `first`, the first character shown, and `shift`, its position in cells. Together they let the renderer begin mid-text and place the caret relative to that start.

I could recompute the view from the caret on every render, for example by always right-aligning or centring it. I don't want that, because the view would jump on every key. The view should move only when the caret would leave the box. After end, five lefts in a box of five cells should leave "56789" on screen with the caret in cell 0, not scroll back. That is why the offset is stored rather than derived. One cell is kept after the text for a caret at the end, so end on "0123456789" shows "6789 " with the caret in cell 4. A full "01234" likewise shows "1234 ".

There are several edge cases. When deleting frees room on the right, the start has to move left so the box fills again: end followed by three backspaces should show "3456 ", and six should show "0123 ". Wide characters need the offset measured in cells, and `first` must always fall on a character boundary. With "ab中de", end should show "中de " with the caret in cell 4. Home followed by two rights should show "ab中d" with the caret in cell 2 on the wide character. When code assigns new text, the stored offset belongs to the old string. I will probably detect this by the `text` node changing and recompute the scroll for wherever making the field puts the caret. For a ten-character text that is the sixth character, which must then be visible.

The test renders a 5x1 field into an 8x1 canvas after every key. It reads the five cells, counting a wide character once by skipping `wide_right` cells, and checks `caret_x`. The cases cover plain moves, home and end, deletion, typing past the edge, wide characters, and finally assigning "ABCDEFGHIJ" through `f/text`. After that assignment, 'F' should be in cell 4 with the caret on it.